The source files don't share a layout. Some put the standard library headers after the Qt ones, others put them before. Trivial accessors are squeezed onto one line in some places and written out in others, and long conditions wrap in odd spots. This makes reviews noisy, because real changes get mixed in with reformatting.

I'd like the form-resizing code brought to one consistent style. A file's own header comes first, then standard library headers, then Qt headers. Every function body goes on its own lines, and long expressions wrap cleanly. Behaviour must not change at all.

The resizing file starts by including its own header, AutoResize.h. After that come the Qt headers (QEvent, QLayout, QMainWindow and so on), and only at the end does it pull in algorithm, cmath and vector. Every trivial accessor on AutoResize is written on a single line: isEnabled, fontResizable, setFontResizable, keepAspectRatio, aspectRatioValue, setAspectRatioValue, hMin, setHMin, wMin and setWMin. Multi-statement members like setEnabled and setKeepAspectRatio use full braces. The window-state test in holdAspectRatio breaks in the middle of the OR-ed flag list, so the flags trail off under the previous line. Nothing is wrong at runtime. The problem is that this layout differs from the rest of the project, and every later edit risks dragging reformatting along with it.

I want a layout a formatter can reproduce mechanically, not a one-off hand tidy-up. The rules are simple. The file's own header stays first, so it is still compiled on its own and we still notice if it stops being self-contained. The standard headers move up into their own block ahead of Qt, and the project headers come last. Function bodies always go on separate lines, even one-liners. I considered keeping short accessors on one line, since they read compactly. But a rule with exceptions is exactly what produced the current mix, so I'd rather expand them all. For holdAspectRatio I'll break after the bitwise AND and keep the three window-state flags together on one line inside their parentheses. The grouping and the early return stay exactly as they are.

Behaviour is the main thing to watch. Reordering includes can in principle change meaning if a header relies on something an earlier one pulled in. Here the standard headers are self-contained, and the Qt headers don't depend on them coming later, so moving them first should be harmless. The expanded accessors return and assign the same members. The rewrapped condition keeps the same operands and parentheses, so it still skips the aspect-ratio hold when the form is minimized, maximized or full screen. It also still returns early when keepAspectRatio is off or aspectRatioValue is not positive.

The same treatment belongs in the main window's source, which includes AutoResize.h: its project includes go below the Qt block, and its short members get expanded too. There is a real change in the main window at the same time. The update menu handler stops using a local placeholder message and calls into the updater instead, so I'll keep that clearly separate when reviewing. For verification, the build has to succeed and the resizing behaviour has to be unchanged. A formatting check over these files should then report nothing left to change.